The emulated USB device allocates on the heap for every transfer submitted to it, and again when the transfer completes. Because of this, any measure of allocations per packet in the driver's buffering also counts the emulator's own bookkeeping. A session also has no way to learn when a completion it handed over has fully run, so it cannot count what it still has in flight before it goes. Streaming drops also mix real overruns with drops caused only by the emulator's thread waking late. Steady submitting should allocate nothing, sessions should learn when each completion has ended, and the lag-caused drops should be reported apart from the rest.

Today each submitted transfer becomes a `unique_ptr<Submission>` in a per-endpoint `std::deque` inside `submitted_`. When its data phase ends, a separate `Delivery` is built and put into `deliveries_`, a `std::multimap` keyed by due time. A separate map, `lastDue_`, keeps when each endpoint's last completion reaches the host. That is at least two heap allocations per transfer plus a multimap node, and sometimes a deque block. A benchmark that counts allocations per packet cannot tell the driver's cost apart from this.

My plan is to merge the two records into one `Submission`. It gains `result`, `due`, and `prev`/`next` links, so it moves from the endpoint's queue, linked by `next` only, onto an intrusive list of deliveries ordered by due time, and then back to a spare pool. `submissions_` owns every record ever made. `spareSubmissions_` holds the free ones, and `takeSubmissionLocked` reserves that vector to the owned count whenever it makes a new record, so giving one back never allocates. The per-endpoint state becomes a `SubmitQueue` holding head, tail, `lastDue` and its own `arrived` condition variable, so each endpoint's pump thread waits for its own submissions. `std::map` keeps nodes in place, so a non-movable condition variable inside is fine. I prefer this to pooling the old `Delivery` objects beside the deque, because that would still leave the multimap and deque allocating. A list sorted by due time is cheap to insert into, since one endpoint's completions come in rising due order. `scheduleLocked` and `completeLocked` split the work. `completeLocked` takes the `unique_lock` because it has to drop the lock to run `done`.

The owner hook goes with this. A session passes a `SubmitOwner`, which is told after `done` has run, so it can count transfers still in flight and not tear down while a completion is still on the delivering thread. `delivering_` marks that the deliverer is running one, which abort and shutdown probably need to respect. The destructor gathers what is left in every queue, wakes each queue's `arrived`, joins the threads, then runs each `done` with `NoDevice` and calls its owner. Before a record goes back to the pool, `done` must be cleared so that captured state is not held on. Abort must unlink queued records from both lists correctly.

For streaming I add `droppedForLagWords` and `maxLag` to `StreamState`. They record how many dropped words would have survived had the device thread kept the link's clock, and the longest lag seen. This is only a lower bound, because late completions also delay the host's resubmits. `streamLag` reports them in bytes and microseconds, and returns zeros for an unknown endpoint.

Tests should show several things. After warm-up, steady submitting allocates nothing; the new benchmark counts allocations per packet. Completions arrive in due order per endpoint. The owner is told only after `done` returns. Destruction ends every queued transfer with `NoDevice` and notifies its owner. The Linux backend side also gains a removal test that expects every submitted URB to complete and be reaped and the session to close cleanly under ASan.